The export dialog test checks that names leading to no plain file are refused, each with its reason. It covers a missing folder, a folder, a FIFO, a device, /proc and an overlong name. It does not cover a folder the user may not write into, so the "Permission denied" message is never exercised. That case is common in real use and worth pinning down. The trouble is that the tests often run as root, and root can write anywhere. The wanted case has to run as an ordinary user when one is available, and be reported as skipped otherwise, not failed.

Right now `NamesThatLeadToNoPlainFileAreRefusedWithTheirReason` builds a table of `Case` entries, each a name and the expected reason. For each one it opens the dialog fresh, enters the name and checks that the export stays off and the file name field stays empty. Every case works the same whatever user runs the suite. A read-only folder does not: under root the write would simply succeed, so the refusal would never happen and the test would wrongly fail.

I'll use the shared helper header `tests/support/ordinary_user.h`, which the view-editing test uses too. It gives me `TestUser`, which returns an optional user and a reason when none exists. It also gives me `HandOver`, which gives a directory tree to that user, and an `ActingAs` guard that switches identity for a scope. I make a `locked` folder under `dir_`, hand `dir_` over to the user if there is one, then strip `locked` down to owner read and exec. The permission change has to come after the handover, or the handover might reset the modes or the owner. That last point is probably true, but I still need to check what `HandOver` does.

Rather than write a separate test, I add an `asUser` flag to `Case`. The new entry then sits in the table next to its siblings and shares the same checks. Inside the loop I skip the entry with a printed reason when there is no user. I don't use `GTEST_SKIP` here because that would drop the other cases too. Otherwise I emplace an optional `ActingAs` so the identity lasts exactly one iteration and reverts before the next case. The view-editing test, by contrast, can `GTEST_SKIP` because its user check comes last.

After the loop I restore full owner permissions on `locked`, so the temp directory can be cleaned up. I also check that `locked` is still empty, which proves nothing was written through the refused name. The test should pin down three things. The exact "Permission denied" reason reaches the message box. `AutoExport` stays 0 and `FileName` stays empty for this case as for the others. The folder ends up untouched.